Listing dictionary words copies every row of the result into a separate list of strings before closing the shared recordset. That costs memory and time on large dictionaries. The word list should come back as the query's rows themselves, with no extra copy, still in word order whatever the case.

Today WordStore::words() runs the ordered select of dict_name. It walks the shared recordset and appends each value to a QStringList, then closes the recordset. The rows are held twice while the copy is built. I want words() to return a Recordset instead. It can take the shared connection's rows by exchanging them out for an empty Recordset, so nothing is copied and the shared one is still left closed afterwards. Returning the query's rows as they are keeps the order the select already gives.

Callers of words() need a look. The workspace-load benchmark should count rowCount() rather than size(). The test has to change as well. It should check that the result has exactly one column, dict_name, then read row by row and compare the texts with apple, Banana, band, bank. It should still check the SQL text and that DbRecordset() is not open.